Tests of the simulated monitor cannot react to a DDC write at the moment it reaches the monitor. So they cannot hold a transfer on the bus, for example to detach the display mid-exchange. We need a hook that runs after each write lands. It should be able to call back into the monitor without deadlocking.

Today Monitor::write takes mutex_ and does all the work under it. It checks the chip address and whether the monitor is away, handles the body, and appends to log_. A test that wants to act right after a write has no way in. Any callback run inside write would hold mutex_, so a callback that calls transfers(), showInput() or anything else that locks would deadlock. I'll move the current body into a private writeLocked that assumes the lock is held. write then copies the observer and log_.back() under the lock and calls the observer after releasing it. setWriteObserver also takes the lock so the assignment doesn't race with write.

Copying the function object under the lock means that replacing the observer during a callback is harmless. It relies on writeLocked always appending to log_, which I believe the existing log() call guarantees even on the failure path. That needs checking before log_.back() is trusted. A test should install an observer that re-enters the monitor and confirm that it sees the just-written Transfer with no deadlock.